The message page that follows a change always has the plain page head and an "Ok" button. The web user pages need the same message page, but with the head that links back to the domains list and a button label of their choosing. Every other page must keep its current look.

Today CChangeResponse::Message ends the header and writes the access diagnostics. It then writes the head with WriteHtmlHead(2, m_strTitle), one error row with the message, and a foot hard-wired to WriteHtmlFoot(2, "Ok", m_strBackUrl). A web user page reporting a result through it would lose the Domains link that its own head carries. It also could not label the button. I could add parameters to Message, but every existing caller would have to change. Instead I give the class two setters backed by defaulted members, a button label that starts as "Ok" and a domains-link flag that starts false. Callers that set neither keep exactly the output they have now.

The linked head becomes a free function, WriteUsersHead(title), which calls WriteHtmlHeadWithLink with the domains list target, its gif and the "Domains" label. That way the web user pages themselves can probably share it, rather than repeating those literals. A test should pin down three things. A response with no setters called still renders the plain head and "Ok". Setting the domains link switches the head to the linked one. A custom label reaches the foot together with the unchanged back URL.